Whole-word search misses matches. A match at byte 1 that follows a separator at byte 0 is lost. This happens whether byte 0 was itself a match and the next search resumes at byte 1, or byte 0 was not a match at all. So "\(" on "((" reports only the first parenthesis, and find-next from byte 1 finds nothing. Whole-word results should include every such match, both in the per-line list and when stepping one match at a time.

The word test is `(?:^|SEP)(P)(?:SEP|$)`, and `(?:^|SEP)(P)SEP` for a cut line. When the search starts one byte into the line, RE2 still treats the line's start as `^`. The left-edge alternation can then take `^` at byte 0 and match P from there, or consume the separator at byte 0. Either way, a match that really begins at byte 1 right after a byte-0 separator gets reported from byte 0 or is skipped. Examples are "\\(*" on " (" and "\\.x" on "..x". Rewriting the left side cannot fix this, because the `^` is intrinsic to the alternation. So for that case I try P's right side alone, `(P)(?:SEP|$)` or `(P)SEP`, anchored at byte 1 once I know byte 0 is a separator. CompileWordTest gains a leftEdge flag, and it returns null instead of throwing, so the constructor throws BadPattern itself if either main word test fails. The right-side forms cost memory and are rarely used, so I compile them lazily with std::call_once. One Pattern is shared across threads. A right-side form that does not compile stays null and is just not tried.

Tests should pin down both the find list and nextMatch from byte 1, with and without a cut line. "^\\(" on "((" must still yield only {0,1}, so the extra form must not bypass the user's own anchor.